Each benchmark file carries its own copy of the same small helpers: generating a large HTML input, waiting on the event loop until a condition holds, and taking a percentile. The copies have drifted apart. One wait has no time limit and can hang a run forever, the others give up at different limits, and some percentile copies fail on an empty list while the window one returns 0. I want one shared set of these helpers that every benchmark uses, so they behave the same everywhere and fixes land in a single place.

Today the window benchmarks' shared header, in namespace NBEBenchWindow, defines its own generatedHTML. It builds cards of sections, comments, headings, links and images after a DOCTYPE preamble until the text reaches the requested size. The header also has a waitFor that gives up after 120000 ms, a percentile that returns 0 on an empty list, settle, and a paint counter. Other benchmark files repeat the same ideas with small differences. The outline benchmark writes a QByteArray version of the HTML and waits at most 60000 ms. Another window benchmark has its own 60000 ms waitFor and a percentile with no empty check. A model benchmark's waitFor has no timeout at all. The HTML and outline benchmarks each build their own section markup.

I plan to move these helpers into a common support header under the NBEBench namespace. There, generatedHTML takes the size plus an optional block, header and footer, so each caller keeps its own markup and drops its own loop. In this header I include the support header and pull generatedHTML, percentile and waitFor into NBEBenchWindow with using-declarations. The window benchmark that already calls NBEBenchWindow::generatedHTML keeps compiling, and it can now also pick up percentile and waitFor from there instead of its private copies. settle and the paint counter stay here because only the window benchmarks need them.

Several points still need a check. The shared waitFor's default limit and the shared generatedHTML's default block and header should probably match this header's old card markup and DOCTYPE preamble, or the window inputs will quietly change. Callers that relied on a 60000 ms limit or on no limit at all will now get the shared behaviour. A quick test should confirm that percentile of an empty list returns 0, that the generated text is at least the requested size, and that a custom header and footer appear exactly once.